The remote-access sources and their tests do not match the project's formatting rules. Short bodies sit on the same line as their function signature or `if`. Some lines run past the column limit, and trailing comments are aligned by hand. Running the formatter over these files produces a large diff, so every real change to them arrives buried in unrelated whitespace noise, and a format check cannot be relied on. I want these files brought into line with the formatter, with no change in behaviour, so that later diffs stay focused on logic.

Right now the remote desk code uses a compact, hand-tuned layout. `cRemoteDesk::UnitOn` is a one-line function. In the calibration post inside `RunOne`, and in the test_tara reply, the `if` and `else` branches share a line with their condition. The same goes for the `EmptyLine` case that appends either the cells or the stored nets. In `StartTest`, the `StreamKind` selection and the whole `StartStream` call with its lambda are written on overlong lines with a shallow indent. The same habits appear in the listener, the line splitter and its helpers, and in the tests. These include one-line `Num` and `Connections`, a `switch` that crams a case label, an assignment and `continue` onto one line, and hand-aligned comments on `fed_` and `line_`.

The cause is simply that these files were written without the formatter being run over them. The fix is to run it and accept what it produces. I don't want to tweak the formatter settings to bless the existing style. The rest of the project presumably already follows them, and loosening them here would only move the problem elsewhere. Hand-editing to a compromise style would also drift again the next time someone formats.

Because this is whitespace and line breaking only, the main risk is that a break changes meaning. For the brace-less `if`/`else` chains, splitting them across lines keeps each statement bound to the same condition. Nothing new is added to any branch, so the `InitBoard` versus `SetPendingCalibration` choice and the reply-or-log choice stay as they are. The `StartStream` lambda is only re-indented. Its capture list, its early `return done({})` calls and the `StopStream`/`GiveBackLine` escape stay in the same order.

One spot needs care: the test's adjacent string literals. `"a\xff" "b"` is written as two literals on purpose, because a single `"a\xffb"` would fold the `b` into the hex escape. When the formatter splits that pair across lines, the split is harmless, since adjacent literals still concatenate. I have to make sure nobody "tidies" them back into one literal. The same applies to `kExampleText`, which becomes one literal per line followed by `+ Repeat(" 2", 16) + "1"`. The pieces and their order must stay exactly the same, because the configuration parser reads fixed positions.

The listener's `handover::Post` and `QMetaObject::invokeMethod` calls get their lambda on a following line. This is a known formatter habit with a trailing argument after a lambda, and it is fine. The long `Log` message about closing after wrong logins wraps mid-expression, and its text stays the same. Other remote files may need the same pass, and I should run the formatter across the whole directory rather than file by file so nothing is left half-done.

No new test is needed, since behaviour must not change. The existing remote tests should pass untouched after reformatting: the line splitter cases including telnet negotiation and the IAC IAC byte, the over-long line refusal, and the configuration and kappa tests. The real check is that the formatter in check mode reports no differences for these files afterwards, and that the build produces the same warnings as before.